When a lab test tears down, the lab script's exit status is thrown away, so a camsim crash or unclean shutdown during the test goes unnoticed and the test passes anyway. Teardown should make the test fail whenever the lab script exits non-zero.

Today the Lab destructor does all the cleanup. It returns the thread to its home network namespace, closes the held standard input so the script sees end of input and removes the lab, then calls waitpid on the child. The status it collects is never looked at, and LabTest::TearDown only resets the pointer. A destructor cannot report failure, so that is where the signal gets lost. I'll pull the cleanup out into a public finish() that returns the script's exit status, or 128 plus the signal number if the script was killed. The destructor will just call finish(), and the fixture's TearDown will call it and EXPECT the result to be zero.

Because finish() can run twice, once explicitly and once from the destructor, every step has to be idempotent. I'll reset home_netns_fd_, hold_fd_ and child_ to -1 once they are used, and keep the result in status_ so a second call returns the same value. status_ starts at -1, so calling finish() on a lab that never started a child gives -1. For that reason TearDown checks only labs that are ok(). A failed setup has already been reported by ASSERT in SetUp. The header also needs <memory> for the unique_ptr. The key test: a camsim that exits non-zero or crashes must make TearDown fail, and a clean run must still pass.